The region-blur benchmark builds its pixel mask by hand, filling each pixel from the frame's cel colour. Other benchmarks, such as upcoming ones for masked kernels like propagation, need the same mask but with a different colour rule. The mask building should be shared so they do not duplicate it.

Today RegionBlurFrame declares a PixelMask, calls AllocateMask with the bench host's in_data and the frame size, loops over every pixel setting Row(y)[x] to 1 when CelAt(x, y) is below 2, then calls RecomputeFlags. Nothing in that loop is specific to region blur except the `< 2` test. So I am moving it into the shared bench header beside BenchHost, as a template that takes any predicate on the cel colour index, and the region-blur benchmark becomes a one-liner passing a lambda for colour < 2. A template callable is simpler than a fixed threshold parameter, since other benchmarks may want a set of colours rather than a bound.

The helper returns the PixelMask by value. That is probably fine if the type moves cleanly, but its copy and move behaviour still needs a look, because it owns the mask's storage. RecomputeFlags must still run after filling so the mask's cached flags match its contents. For a test, the region-blur benchmark should give the same result as before, with the same pixels selected.